There is currently no quick way back from a drawn feature to the script text that produced it. Hovering over the picture gives only the band and segment readout, and clicking on the picture does nothing useful for editing. I want hovering to also say which script feature lies under the pointer, and a click to put the editor's caret on that feature's script line. I also want a single toolbar action (Ctrl+0) that zooms so the whole picture fits the window.

Right now PointerAt converts the area position to picture pixels with ViewToPicture. It reads the band and segment from Session_.Graph, stores them in Session_.Reader, and writes ReadoutText into the second status panel, and that is all. Nothing records which script feature painted which pixels. The other files now let UpdateGraph and RenderGraph fill a hit index, Hits_, during rendering, and a live render hands over its own. So in this file I can ask Hits_.At(p.X, p.Y) with the same picture coordinates. When there is a hit, I append DescribeHit's text to the readout, separated by a few spaces. When there is none, the readout stays the same. PickAt repeats the same conversion. It returns quietly when no hit is found. Otherwise it maps hit->Source through Problems_.InScript to a line number and calls GoToScriptLine. I reuse the problems mapping instead of adding a second offset-to-line routine, so the line numbers match what the problems list shows.

FitToWindow sets Zoom_ from FitZoom using the bitmap size and the view area's size, passes it to View_->SetZoom, and replots. It probably needs a sane result for an empty bitmap or a collapsed view. Tests should check that hovering adds the description only over a hit, that a click on a feature moves the caret to its line, and that a click on empty space leaves the caret alone.